The command line designs only minimum-length nozzles: `--family` accepts nothing but `minimum-length`. Users also want to check the classic conical nozzle (a throat arc followed by a straight wall at a half-angle, ending at a chosen exit-to-throat area ratio), planar or round. Its exit is not uniform, so the tool should report what comes out: the mean exit Mach number, the Mach number on the axis and at the lip, and the lip's flow angle. It should also say plainly when characteristics cross inside the nozzle. Inputs that make no sense for this family should be refused up front, with status 2 and no files written.

Today the command line refuses `--family bell` with a message that ends "accepted: minimum-length." Every design path assumes the wall is the output and the exit is uniform at Me. The library side now has a direct-problem solver for a given wall (AnalyseGivenWall, DesignConical, RecordOf for a GivenWallFlow). The record carries an exit profile, a mean exit Mach number and an optional shock, and the summary can print these. This test file is where the command line contract gets pinned, so I am extending it rather than only testing the library.

First, the unknown-family message has to list the new name: "accepted: minimum-length, conical." I keep that case in the existing refusal table, since only its expected text changes. The other rows of that table stay as they are.

For the working cases I want two runs that cover both outcomes of the direct problem. A wedge with throat radius 3, area ratio 10 and N 20 reaches its exit cleanly. The summary must state "Exit half-height y = 10" followed immediately by "Isentropic area ratio A/A* = 10". It must give the mass-weighted mean exit Mach number as 3.913 and the lip flow angle as 15, which probably comes from the default half-angle. The result file should gain an exit-plane section, so I check sonuc.txt for "Çıkış düzlemi" with its CRLF ending. That makes sure the profile reaches the written output and not only stdout.

The round cone with throat radius 1 is the interesting edge case. The library test shows the arc over-expands and the straight cone recompresses, so characteristics of one family cross inside and the net stops. The command line must warn on stderr and print the "Shock:" line in the summary. It must also drop the "Mass balance" line, because the summary now leaves that line out whenever a shock is recorded: a net stopped early has no exit to balance, and printing a number there would mislead.

Then come the refusals, each with status 2. Each run passes `--dir` and `--csv`, and each must leave the folder empty, so I remove sonuc.txt from the earlier runs first. The cases are: `--me` together with conical, since Me is a minimum-length design input; conical without `--area-ratio`, where the message should suggest "--area-ratio 10"; an area ratio of 1, which must be above 1; a half-angle of 50; and a throat radius of 0, where the message gives the accepted range "1.5 to 100". That range sits oddly beside the round run that takes radius 1, so I still need to check whether the range depends on the flow. The remaining cases are `--area-ratio` without `--family conical`, and a boundary-layer request on the shocked round cone. The layer needs the flow along the whole wall, and a net that stops at a shock does not give it.

The option parsing, the validation messages and the result-file writer still need a look in their own files, so that the exact wordings match what the test expects. I match on substrings so the tests stay robust to trailing detail, but I keep the numeric figures exact, because they are what the user reads.